When the expansion tool reads a parameter table, the reader can produce notes about how it read the file, but these are dropped. They should be passed on to the user, each labelled with the file it came from, as information rather than as warnings, so a clean run still exits with success.

Today `read_named` turns a table read into points and forwards only `series->skipped`. Each skipped row becomes a warning in `points.warnings` that names the file and line, while `series->notes` is ignored. The run's `Outcome` now keeps notes apart: they are told first and leave the exit status as it is, whereas warnings set it to 4. So the notes must go into `points.notes`, not `warnings`, each prefixed with `name + ": "` in the same way the other messages name their source. Merging them into warnings would wrongly turn a successful run into exit status 4. A table that yields no notes adds nothing.

The cell entry record has also grown a member, and both `read_named` and `read_listed` build entries with positional brace lists. Each list needs one more empty initializer so the fields after `su`, or the listed cell, stay default. I still need to check the field order in the record's header. A test should confirm that a note appears with the file-name prefix and that the exit status stays 0, and that skipped rows are still reported as warnings.